The real wait (WaitWithMessages, through the system clock's event pumping) keeps events flowing, but it busy-polls the event queue and wakes the dispatcher over and over for the whole wait. It should block until an event arrives or the deadline passes, so that waiting does not burn CPU.

Today SystemClock::pumpEvents loops until a QDeadlineTimer expires and, on each pass, calls processEvents with WaitForMoreEvents plus the remaining time. The comment claims this blocks. It does not: the timed overload of processEvents drops WaitForMoreEvents, so each call returns at once and the loop spins. The msleep fallback, which runs only when there is no event dispatcher, sits inside that loop too. I'll handle the no-dispatcher case up front with a single msleep of the whole duration. Otherwise I'll call the untimed processEvents with WaitForMoreEvents, which really blocks, and use a single-shot precise QTimer to make sure some event arrives at the deadline.

The timer restarts on each pass with whatever time is left, so an early wakeup or an early timer costs only one more pass. The deadline is also made precise. The existing test only checks that a timer fires and that the elapsed time is reached, and a spinning wait passes it. The new test counts QAbstractEventDispatcher::awake signals during a 200 ms wait and expects fewer than 50, which only a blocking wait can pass.